The recovery writer's call to `engine_.write_item` in `write_one` sits on a single line that runs past the project's line-length limit. Reflow it to the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `write_one`, the `written` flag comes from one long expression. It calls `engine_.write_item` with the row id, the fd, the outcome pointer and a freshly built `write_watch_c` over `cancelled_`, `file_bytes_` and `moved_`, then compares the result against zero. All of that follows the declaration on one continuation line, and it probably overruns the configured column limit. The formatter would instead break after the third argument and align the watch argument under the opening parenthesis, so I am matching that output rather than picking my own break.

This is whitespace only. The argument order, the `== 0` test, and the resetting of `file_bytes_` before and after the call all stay as they are, so `set_times` still runs only on success. Nearby files get the same formatter-driven touch-ups, such as comment alignment and stray blank lines. No test is needed beyond a clean build and the format check.